The render test that draws every corpus model only checks that each model puts pixels in the middle of the image and that vertex arrays and immediate mode agree. It never checks that the model's textures, which come from its own archive, actually reach the picture. A model could render untextured and the test would still pass. I want the test to confirm that, for models whose archive supplies texture images, drawing with textures on gives a different picture than drawing with textures off. It should also require enough such models that this check really counts.

Today the test case EveryCorpusModel walks the corpus inventory and opens each archive in a Viewer. For each model it sets a blue background, draws it once normally and once with render::DrawMode::Immediate, and expects the two images to be equal. It then counts non-background pixels in a 16×16 square at the centre. Nothing in it looks at state.tx, so texture loading from the archive is not tested at all. If auto-loading broke, or the renderer stopped binding textures, the two draw modes would still agree and the centre would still hold pixels.

The natural extra check is that textures change the picture. For each model, after the equal-modes check, I look at state.tx.images. If any of them has non-empty rgba, the archive supplied a texture for that model. In that case I clear the kTextures bit in state.MV.flags, draw again, and expect the result to differ from the textured image. Then I set the bit back so the pixel counting below runs on the textured state as before. I use std::any_of for the test, so the <functional> include gives way to <algorithm>. A model whose materials found no texture or palette is left untextured without any report, so its images stay empty. Requiring a difference only when something loaded keeps those models from failing.

A "textured" counter records how many models took that branch. The test then expects at least 15, next to the existing floor of 20 models. Without that floor, a regression where no texture ever loads would skip the branch every time and pass unnoticed.

I also want image helpers to be shared. The Image struct defined locally here, with at, centre, the two Count overloads and the defaulted equality, is the kind of thing a texture-view render test will want too. I move it into a support header, included here as support/pixels.h, and pull testing::Image and testing::Pixel in by using-declarations. I need to check that the moved version keeps operator== defaulted, because both EXPECT_EQ and the new EXPECT_NE rely on it. Draw's signature doesn't change.

One edge case: the untextured draw must use the same mode as the first image, so I call Draw(state) with its default and not Immediate. I also restore the flag before the centre count so that count still runs on the textured state. The comment on the test should say that textures now come from the model's archive.